The flags tool window sizes itself to whatever its contents need, so its size can drift from the intended fixed 1365 x 3855 twip window. The window should always have exactly that fixed size, with every flag cell and the Analize button fitting inside it.

Right now frmFLAGS lays out fraFlags and cmdAnalize in a box layout with 45-twip margins. It uses QLayout::SetFixedSize, which makes the window's size come from the layout's size hint. The result depends on fonts and style rather than on the intended tool-window dimensions. I want the window pinned to px(1365) by px(3855) with setFixedSize instead. That gives a fixed size that is also non-resizable, because minimum and maximum become equal. Keeping the size constraint would let the layout override the size, so that call goes away.

The risk is content clipping, since the layout no longer decides the size. In LayoutCaptionsAndTips, after DoShowMe, the test should pin three things. The size must equal 91 x 257, which is what the test expects the px conversion to give for 1365 x 3855 twips. The minimum and maximum sizes must match. Every flag cell, mapped into window coordinates, and cmdAnalize's geometry must lie inside w.rect(). I keep the existing top-to-bottom ordering check.